Every handler that touches the store runs on the single store lane today. Pure reads like alerts, products and staff lists queue behind writes waiting on the write lock. Reads should run side by side with writes and with each other, and declaring a read-only GET route should stay as short as registering any other route.

The route table has one-line helpers, get/post/patch/del/put, that all go through add with a method string. Today a Route only knows blocking and waits_on_remote, so any blocking handler that is not remote lands on the store lane. A GET that only calls run_read_operation therefore waits in the same queue as writes holding the store's write lock. The frame is getting a Lane enum (Store, Read, Remote, Sync) in place of the boolean. Pure reads then get their own lane, with a read-only connection per thread. Registration needs a short way to say "GET on the read lane". Spelling out a full Route for each read would work, but there are nineteen of them, so I'm adding a read helper. It builds the Route with method GET and lane Lane::Read and hands it to the Route overload of add.

Plain get keeps defaulting to Lane::Store, so every route that should move has to be switched one by one in the registration files, for example get_alerts. The GET /api/orders/{id} handler calls the remote service, so it becomes Lane::Remote, not Read. The frame's dispatch still needs to honour lane in place of waits_on_remote. A test should check every route's lane against an explicit table, so that a read registered with get, or a write put on the read lane, fails.